While a modem call is up, nothing watches the modem's status lines between requests. A dropped carrier or other line change goes unnoticed until a later operation fails or times out. The control should keep an eye on the lines for the length of a call and report changes to the host promptly. Every request should see current line state. Watching should cost nothing when no call is up or the thread is paused.

The communications thread's run loop today serves a pending request, or sleeps on m_wake. When the auto-poll is eligible it sleeps until just past the poll timer's deadline; otherwise it sleeps with no deadline. Nothing in the loop reads the modem lines. Linux offers no descriptor that turns readable on a line change, and TIOCMIWAIT blocks and could only be ended by a signal. So I have to sample the lines, and only while a call is up.

I'll add setModemWatch, which the control probably calls when a call comes up and goes down. It sets the flag, makes the next read due at once and wakes the thread. A new client hook, watchModem, reads the lines and posts a change. The loop calls it before serving any request and whenever the watch deadline passes, with the mutex released. It then sets the next deadline kModemWatchPeriod ahead. The wait now takes the earlier of the poll deadline and the watch deadline. Watching is off while paused.

One edge case: a request or stop may arrive while the lock is dropped for the read. The loop must check for that and loop again rather than sleep.

Tests should pin down:
- a line read precedes each served request while watching;
- reads keep happening at the period while the thread is idle;
- nothing is read while paused or with the watch off.